Several checker helpers in this header return an answer that callers can drop without any warning. These are PCK_ContainerIs, PCK_ScsiDeviceIs, PCK_ValidateAndZeroBuffer and PCK_ValidateReadonlyBuffer. In modes other than throw, the return value is the only result, so a caller that ignores it quietly skips the check. Neighbouring declarations that return FSA_STATUS are already marked so the compiler complains when they are ignored. These four should get the same treatment. The goal is that a forgotten result is caught at build time and not missed in review.

The header already puts FSA_NODISCARD on PCK_ContainerIsRet and PCK_ValidateNoFSTaskIsRunning, which return FSA_STATUS. The int-returning predicates and buffer validators next to them have no such marking. Their comments describe how they answer. PCK_ContainerIs throws in mode 0 and otherwise answers 1 when the predicate holds for an existing container. In non-throwing modes, that int is the entire result. If a call site discards it, the check does nothing and nobody is told. The fix is to add FSA_NODISCARD to PCK_ContainerIs, PCK_ScsiDeviceIs, PCK_ValidateAndZeroBuffer and PCK_ValidateReadonlyBuffer. This follows the convention the file already uses and does not change any signature or behaviour.

I could split each function into a throwing void form and a returning form, the way PCK_ThrowIfContainerIs already wraps PCK_ContainerIs. That would mean reworking every caller. The attribute gets the same protection at far lower cost. The cost is that callers who use the throw mode on purpose and don't care about the answer must now say so with an explicit (void) cast. PCK_ThrowIfContainerIs is exactly that case: it calls PCK_ContainerIs with FSA_THROW_IT. Its definition needs the cast, plus a short comment explaining that a busy container is thrown there and the answer is always 0. Other callers of these four in throw mode probably need the same cast, and each one still needs a look. Callers in non-throw modes that drop the result are likely real bugs and should be fixed, not cast away. I'm applying the same approach to similar int and uint32_t returning helpers in the CT, faos and flash code, so that the project builds cleanly together.

There is no runtime behaviour to test. The real check is that the project builds without warnings, with warnings treated as errors if the build allows it. That confirms every remaining call site either uses the result or casts it deliberately.